The unified diff shows more than was changed when whole lines are added or removed. Deleting or inserting complete lines also pulls in the line after them, which then appears as removed and re-added even though it did not change. The output should show only the lines that were actually added or removed, with the next line left as ordinary context. Edits that end partway through a line should still cover the rest of that line.

In `edit`, whenever an edit reaches or passes `m_changeEnd`, the change is extended to `lineEnd(end)`. That is correct when the edit stops mid-line. But when it stops exactly at a line start, that extension takes in the whole next, untouched line. So a clean line deletion or insertion gets an extra '-'/'+' pair for its neighbour. The change may stop at `end` only when both sides are at a line start. On the old side that means `end` is 0 or `m_old[end - 1]` is '\n'. The new side must be empty so far or end in '\n'. I cannot cheaply get the new side's last byte from `m_pieces`, because pieces point into either `m_old` or `m_newBytes`. So I will track it as pieces are appended, in `m_newEmpty` and `m_newLast`, through one helper that every push goes through. These must be reset wherever a change starts and `m_pieces` is cleared.

The helper should skip zero-size pieces. The leading old piece is empty when `begin == start`, and replacements may include empty strings. An empty piece must not count as new content, and it must not be read at `at + size - 1`. In the replacement loop the bytes must be appended before the piece, so the helper can read the last byte. Since `m_changeEnd` can now equal `end`, the `joins` test against `m_changeEnd` probably behaves differently for an edit that starts right there, and that needs a look. Tests should cover a pure line deletion, a whole-line insertion, an edit ending mid-line, and edits near the end of a file with no final newline.